The dictionary utility keeps its own private table that turns a level-reward button tag into the real level it stands for (tag 0 is level 2, tag 1 is level 5, and so on up to tag 10 for level 50). The same tag/level pairs probably also live in the shared daily-rewards catalogue, so the two can drift apart. The lookup should come from that shared definition, with results unchanged, including that a tag is matched only by its exact decimal text.

Today getRealLevelByButtonTagValue hands the JSON value to lookUp over levelTags(), a table of string pairs local to this file. Because its keys are strings, a tag matches only when its text is exactly "0" through "10"; something like "01" finds nothing and gives an empty string. I want to drop that table and read the pairs from Protocol::kLevelGifts in protocol/DailyRewards.h, whose entries carry both a tag and a level. Before deleting, I still need to check that the catalogue holds the same eleven pairs the local table does; otherwise the answers change without anyone noticing. Since levelTags() sits in an anonymous namespace, I expect nothing outside this file to use it, but a project-wide search is cheap.

The obvious shortcut is to parse the tag into an integer and compare it with gift.tag. I won't do that, because parsing would let "01" or " 1" match tag 1, which the old string keys never allowed. Instead I take the value's text with JsonValue::text, return empty when there is none, and compare it against QString::number(gift.tag), giving back QString::number(gift.level) when they match. A short comment will explain why the match is on exact text. How JsonValue::text handles a JSON number still needs a look, so the old and new code treat numeric tags alike. Tests should check every tag from 0 to 10 against its level, and check that "01", "11" and a non-text value all give an empty string.